Several GUI test files each carry their own private copy of the same modal-script helper. It takes the first entry of a pick list by pressing its Select button, and returns Rejected when the list is empty or some other dialog appears. The copies drift in name and invite divergence. The test support library should offer this step once, and every test should use that shared step.

The receivable test defines pickFirstItem in an anonymous namespace. The assessment and walk-in tests define an identical pickFirst. Each one casts the dialog to components::PickListDialog, bails out with QDialog::Rejected if the cast fails or grdList->Rows() is under 2 (a header row with no items), and otherwise calls cmdSelect_Click() and returns result(). Three copies of the same logic under different names is the whole problem. There is no behaviour to fix, only duplication to remove.

I move the helper into testsupport alongside pdfText and the other shared helpers. I declare it in the header with a comment that spells out the Rejected cases, and call it pickFirstOffered. The support source then needs the PickListDialog and FlexGrid includes, since it touches grdList. Because the test files already use namespace testsupport, each call site just switches to the shared name and its local copy goes away. The body stays exactly the same, including the Rows() < 2 bound, so existing tests should behave the same: the drug-list pick after typing "SP110" and the address pick still select the first item. I should check that no other test keeps a same-named local helper that would clash or be ambiguous.